Where the program keeps the user's files is decided today by whether its own directory accepts writes. That choice is wrong in two ways. Root can write anywhere, so running an installed copy as root scatters files into the installation. A user's own copy whose folder happens to be read-only is treated as installed. The rule should depend on where the program lives. Under /usr, or in a folder owned by someone else, it is installed and uses the running user's data folder. Otherwise its files stay beside it.

Two related cases also need fixing. A relative XDG_DATA_HOME or XDG_CACHE_HOME must be ignored rather than resolved against the current directory. When no per-user folder can be made, the error should name the folder, or name the missing HOME and XDG_DATA_HOME.

The profile layer now asks one question: can the program directory be written? If it can, files go beside the program; if not, they go to the AppDataLocation folder. The tests follow that rule. `makeReadOnly` drops the directory's mode for an ordinary user. For root, who writes through any mode, it bind-mounts the directory and remounts it read-only through `mount` run by QProcess, and `cleanup` has to unmount it again. Needing a mount just to stop root shows what is wrong with the rule. Whether the directory accepts a write says nothing about whether it is an installation, and root always gets a yes.

I want the decision to rest on where the program lives, which `ProfileLocation::isInstalled` will answer. A path under /usr counts as installed, after `..` is resolved, so `/usr/bin/../lib` still counts. So does a directory owned by a user other than the one running. A directory that does not exist is not installed, and neither is the user's own directory, whatever its mode. I choose ownership over a write probe because it does not change with chmod and it treats root the same as everyone else. It also lets the tests build an installed directory without mount privileges. As root, `makeInstalled` hands the directory to uid/gid 65534, sets its mode to 0777 and then checks `isInstalled`. The mode stays writable on purpose, so a test can show that root still stays out of the directory. Without root, `makeInstalled` returns false and those tests skip with a message saying why. The QProcess include, the mount bookkeeping and the unmount in `cleanup` go away.

Resolving the user folder has edge cases. A relative XDG_DATA_HOME or XDG_CACHE_HOME has to be ignored as the XDG rules say, or files would land under whatever the current directory is. The fallback is then HOME/.local/share/<app> for data, a `web` folder inside that for web data, and HOME/.cache/<app> for cache. If the data folder cannot be made, for example because a plain file sits where one of its parents should be, the write must fail without falling back to the program directory. That failure gets its own reason, `WriteFailure::UserFolderUnusable`, and `ProfileFile::describe` names the folder it tried. If HOME is unset and XDG_DATA_HOME is relative, there is no folder to name. The message then says that HOME and XDG_DATA_HOME are what is missing.

The tests have to pin these down. `installedIsDecidedByWhereTheProgramLives` covers the temporary directory, a missing subpath, /usr/bin and the `..` form. As root, it checks that a CUSTOM.DAT write lands in the user folder and leaves the program directory empty, hidden files included. `relativeXdgSettingsAreIgnored` moves into a fresh current directory and sets HOME and relative XDG values. It then compares all three directories with the HOME-based paths and checks that the current directory gained no entries. As root, it also checks that the write reached the data folder. The current directory, HOME and XDG_CACHE_HOME are restored before the comparisons, so a failed check cannot leave them changed for later tests; XDG_DATA_HOME is left set to the relative value. `unusableUserFolderIsNamed` needs root and checks both failure messages, and that the program directory stays empty each time.

The two existing per-user tests keep their checks but now call `makeInstalled`. The skip messages change because the requirement is now root rather than a read-only directory.

Outside this test file, ProfileFile needs the new failure reason in its enum and a description for it in `describe`. Its write path must ask `isInstalled` rather than probing writability. The user-folder lookup in ProfileLocation has to reject relative XDG values. Any other callers of the old writability check probably need a look as well.